When a local share stops answering, its stale covers are still served from disk and refreshed in the background. Those refreshes must not take up the workers that covers from the network need. A hung share should only slow its own covers, never covers from another place. Nothing today proves this for refreshes, as opposed to first loads. Separately, the network should be counted as answering only when the server itself replies, not when the runtime merely resolves a picture address.

In `fetch`, a local track goes to `readLocal`. For anything else, both `runtime->picURL` and `client->data` are wrapped in the `asking` helper. That helper calls `loads->answered(network)` on any answer, errors included, and lets only `CancellationError` through untouched. So a picture address resolved by the runtime is treated as proof that the network answers, even though no server has been reached yet. I want the comment's meaning to hold exactly: only an answer from the server, an error too, marks the network as answering. So I resolve the URL plainly, keep the `throwIfCancelled` and `addresses.allows` checks where they are, and put the try/catch around `client->data` only. The helper only exists to cover both calls, so I drop it rather than keep it for one. Cancellation still passes through without marking anything.

The scheduling rule is that each place has its own lane, so a stalled share can hold only its own work. Existing tests cover a hung share against no-cover answers. I also want a test for refreshes. Six covers sit in separate folders of one share and are loaded once. The service is then rebuilt and the share stalled, and each cover is asked for past the ttl of 100. Each must be answered from disk with an image, while its refresh queues behind in the share's lane.

The test uses a pool of four workers, fewer than the six refreshes. If refreshes took a worker each, a network cover would starve. After confirming that at least one refresh is held, I answer `url(a)` and expect the network cover to arrive with an image within five seconds. Then I release the stall before resetting the service, so shutdown does not hang.